When no upload endpoint is configured, the backup step in `Spojenie::synchronizaciaJob` should reuse a backup archive already waiting for the same database state. It does not do so reliably, so unchanged databases can produce duplicate archives, or a stale archive can be reused. It should match on the database's actual state.

After naming the archive, `synchronizaciaJob` computes `before = OdoslanaZaloha::odtlacok(trekora.dbURL)`, which is probably a fingerprint of the current database contents. When `uploadEndpoint()` is empty, it then asks `zaloha.cakajuca(...)` whether an earlier archive is waiting. It passes the raw `trekora.dbURL` rather than that fingerprint. The log message says a backup of "this state of the database" is already waiting. That implies `cakajuca` is keyed by state, so a path lookup either never matches or ignores whether the data changed. I still need to check how `cakajuca` records its entries.

The fix is to pass `before`, the value already computed for this purpose, instead of fingerprinting the file again. I also need to check what `odtlacok` returns when the database cannot be read, in case an empty fingerprint could match something. A test should run the job twice without an endpoint on an unchanged database and expect the waiting archive to be reused. It should then modify the database and expect a fresh archive.